The screenshot tests photograph only one Thai player name: one that stacks vowels and tone marks on the tall consonants. Other kinds of Thai consonant still go unchecked. Marks over the ordinary consonants, marks over the tall PO PLA, FO FA, FO FAN and LO CHULA, and DO CHADA and THO THAN with their tails hanging below could each be drawn out of their box in the players list or the menu greeting, and nothing would catch it. I want a name that uses every consonant class covered the same way.

Right now the Thai test writes one name into a profile directory. It also writes nplay.dat, which is a four-byte little-endian length followed by the name bytes. It then runs SCENE_SELECT_PROFILE and SCENE_MAIN_MENU through RunAndCheck and photographs each at frame 90. That one name leans on the tall consonants. It probably says nothing about how marks sit on an ordinary consonant like KO KAI, or on MAI TAI KHU. It also leaves out the consonants whose tails descend, where a vowel or tone could collide with the tail or end up below the box. RunAndCheck already fails a frame if any text is drawn outside its box or cut by a clip, so a second name in the same test is enough to bring these cases under that check.

I am adding it to the existing test rather than writing a new one. The game directory is already set up there, and the first name's runs already come before it. I build the name as a byte string in TIS-620: KO KAI, then each tall consonant with tone marks, upper vowels, both stacked and MAI TAI KHU, then DO CHADA and THO THAN with a vowel and a tone. I write the same length-prefixed nplay.dat, which overwrites the previous one. The new profile directory sits next to the old one, so the list shows both names. That is a useful edge case in itself, because two Thai rows then share the panel.

The screenshot names get their own suffixes so they don't collide with 28-thai-name-*. The header comment at the top of the file also needs a line saying a second Thai player is photographed. If the renderer misplaces any of these marks, the bounds check should fail the run. The font may be missing a glyph, which the content check would probably flag, so that needs a look if a run fails.